The test fixture that builds the main window keeps a counter of how many times the clock seed is requested, but nothing needs that count anymore. The fixture should stay minimal, keeping only state the tests actually use.

In the Program test fixture, services.clockSeed is a lambda that increments seedsTaken and then returns the fixed seed of 4242. The counter is a member of Program alongside messages, quitCalled and the modal hook. Tests that used to assert on seedsTaken are probably gone or reworked in other files. I still need to search the project for any remaining references before dropping the member, because a leftover use would fail to compile.

I'll delete the seedsTaken member and shrink the clockSeed lambda so it just returns seed. It still captures this, so a test can set seed before the window is constructed and the window will see that value. Wiring clockSeed straight to a constant would lose that control, so I'm keeping the lambda. The other services (launcher, showMessage, random, quit, showModal) stay as they are. No new test is needed. Existing tests that rely on a deterministic seed should keep passing unchanged.